After repairing a file, the "save repaired" dialog reports how many problems remain in the repaired copy, but it gets that number by parsing the whole copy a second time. The repair already knows the answer from its own final check, so it should report the remaining count directly.

Right now repairBytes returns only the repaired bytes and the list of changes. To fill in the summary, mainWindow::saveRepaired builds its own tzvParser with defaultMaxViolations and runs checkBytes on the copy. That repeats work the repair run has already done. After convertEncoding, the repair rounds and removeTail, the run's parser holds the violations from the last check. That state is still accurate: the tail that removeTail drops is never read, so the final check stands. I'll expose the parser's violation count as violationsLeft and carry it in repairResult. When the input is already correct, the early return reports 0.

The new field is bytes-only, counted up to defaultMaxViolations, and it ignores name rules. I'll note that at the field, because the window's old copy check probably measured the same thing. The window then reads the field instead of parsing again. The test should check the bytes a fresh capped parser finds in result.bytes and assert that the count equals violationsLeft for every row.